When a fatal error is shown, the error box's message loop keeps running the program's timers and tray icon clicks. The next timer tick fails the same way and opens a second error box on top of the first. Only one error box should appear, and nothing else should run until it closes and the program ends.

Today `Win32FrontEnd::showFatalError` converts the message and calls `MessageBoxW` with `MB_TASKMODAL`. That box runs its own message loop, so `WM_TIMER` messages still reach `TimerWindow::procedure` and the tray window still gets its callbacks. A periodic pass that hit a fatal error runs again on the next tick, fails again and opens a new box on top of the first. The fix is to quiet everything before the box opens. `TimerWindow` gets a `stopAll` that kills every registered timer and sets a flag. The flag makes `Backend::start` do nothing and makes the procedure ignore any `WM_TIMER` already queued.

Killing the timers alone is not enough. A handler could restart a timer, and a tick could already be in the queue. The flag covers both cases. The tray has the same problem, so `Tray::ignoreClicks` tells it to drop mouse callbacks. The tray's message handling has to check that flag; I still need to confirm that it does. `m_tray` may be null, so I guard the call. A test should check three things: after `stopAll`, a queued tick does not run its handler; `start` does not set a timer again; and clicks on the icon trigger no action.